Today, digesting a directory opens it and then fails with an obscure buffering error. A FIFO or a device would block or never end. DigestFile should accept only regular files. Anything else should fail with the same "Cannot open File <name>!" message a missing file gets. A read error should throw too, so it never passes for end of file.

Today DigestFile opens the path with an ifstream. A directory gets past the open check, and the CDoubleBuffering reader then throws "Referenced File not Opened or in Bad State!". The test comment says this path once produced the SHA digest of the empty message. The reader's loop stops as soon as GetData returns less than 1, so I cannot tell a read failure from end of file there. A FIFO or device would probably hang in it. Adding a stat check in front of the stream would leave that weak loop in place. So I open through the project's regular-file helper, which rejects anything that is not a regular file. I then read 64 KiB blocks with read(), retry on EINTR, throw "Cannot read File" on any other failure, and stop on 0.

The header comment should list both messages. The directory test in this file should now expect exactly "FileDigest ERROR: in IMessageDigest::DigestFile(): Cannot open File <dir>!" for both SHA256 and MD5. The FileHash directory test changes as well: getHashString gives empty text and getRawHash gives null, as for a missing file. FIFOs and devices are probably covered in RegularFilesProviderTest.